The terminal port has no OnComm handler, so nothing runs when the port raises an event. Received status bytes should be decoded as they arrive, and a communication error on the terminal line should be reported to the operator. Quiet line-state events should stay silent.

Today this file decodes the terminal's bytes through R_Analize. R_Analize reads, records and decodes the waiting bytes and then shows pending boxes, but nothing in this file responds to the terminal port's events. The Qt program wraps an MSComm1_OnComm(program) call in its on_comm callback and skips it once the program has ended, and the monitor side already has MSComm2_OnComm. So the terminal needs a matching handler declared in the decoder header and defined here. It reads program.MSComm1.comm_event(). A receive event goes to R_Analize. Any other event that is_quiet_line_event does not treat as quiet goes to report_comm_error.

I keep error reporting in the shared link/comm_errors.h helpers rather than writing a switch here, so both ports report errors the same way. That header replaces link/comm_events.h elsewhere, and the names, status_catalogue and hex_text headers are probably moving to vocabulary/. Those includes need updating here too, along with captions and message_boxes moving to program/. Tests should pin down three cases: a receive event decodes bytes, a quiet line event raises no box, and an error event raises exactly one box.